Two sound output tests, one for the WaveFile driver and one for the default ALSA device, each repeat the same block by hand. It builds a 0.4 s 1 kHz tone, registers it as "tone.wav", starts it, waits 0.7 s, drops the engine and measures how long playback ran. The only difference between the copies is the sample rate. This duplication makes the tests harder to read and invites drift if the timing or tone ever changes. I want that shared scenario written once and used by both tests. Neither test's checks or behaviour should change.

Right now both tests do the same thing inline. They call hxtest::makeSineWave with the rate, 16 bits, 1 channel, 1000 Hz and 0.4 s, load the result through createSourceFromMemory under the name "tone.wav", and take a steady_clock timestamp. Then they call startSound, sleep 700 ms, call drop on the engine, and compute the elapsed seconds. The WaveFile test uses 22050 Hz and the ALSA test uses 44100 Hz. The measured seconds are what each test later compares against the number of samples written or played, so the timing window has to stay exactly where it is now.

The cleanest fix is a small free function in the anonymous namespace. It takes the engine and the sample rate and returns the elapsed seconds. Each test then shrinks to one line that assigns `seconds`. I prefer this to a gtest fixture because the two tests build their engines differently, with different drivers and log checks. A fixture would have to absorb that setup or awkwardly split it, while a helper covers only the part that is truly identical. I also keep the 0.4 s tone and the 700 ms sleep fixed inside the helper instead of turning them into parameters, since no caller varies them.

The helper calls drop on the engine, so ownership passes into it. After the call the tests must not touch `engine` again. I need to check that nothing after the current drop in either test uses the engine. The lines that follow read the wave file or the captured float samples, so that holds. The start time has to be taken before startSound and the end after drop, exactly as now, because the drop is what flushes the output. The comment on the helper should say that it drops the engine.

No new test is needed, since the point is to keep behaviour the same. The existing assertions already pin it down. They check that dataSize equals twice the sample count, that the played length matches the measured seconds within 0.1 at 44100 Hz, and that the tone starts early and lasts 0.4 s. If those still pass with the helper in place, the refactor preserved the timing and the content.